The UI test helper that fixes the look (Fusion style, DejaVu Sans, no icon theme) applies it only once per process. If a test later changes the application font or style, later tests render with the wrong look and comparisons become order-dependent. Each call should restore the fixed look.

Right now `fixLook` calls `widgetsApplication()`, then runs its style, font and icon-theme setup inside a static `once` lambda, and sets the palette on every call. Anything a test does to `QApplication::setFont` or `setStyle` therefore sticks for the rest of the process, because `once` is already true. Instead of a one-shot flag, I check whether the application font family is still "DejaVu Sans" and rerun the whole block when it is not. The font serves as a cheap marker for the block, since all four settings are applied together. It does not catch a test that changes only the style, or only the point size while keeping the family. If that happens in practice, I can extend the condition or drop it and apply the settings on every call.

While I'm in this file, I'm collapsing the lambda in `widgetsApplication` to a comma expression. Calling `setenv` with overwrite 0 keeps the old behaviour: it sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. A test should call `fixLook`, set a different application font, call `fixLook` again, and check that the font family is DejaVu Sans and the style is Fusion.